When the RealtimeKit request cannot reach the system bus, the reason given names the bus address, but the code reads DBUS_SYSTEM_BUS_ADDRESS separately for the connection and for the message. If the environment changes in between, the message can name an address that was never tried. The choice between the named address and the default socket is also tied to reading the environment, so it cannot be tested by itself. The address should be decided once, used for both the attempt and the message, and its fallback rule should be testable.

Right now a file-local SystemBusAddress() calls getenv("DBUS_SYSTEM_BUS_ADDRESS"). It returns that value when it is set and non-empty, and otherwise returns DEFAULT_SYSTEM_BUS_ADDRESS, the /run/dbus/system_bus_socket path. Connect(exchange) calls it to get the list it hands to SelectUnixBusAddresses. When Connect fails, RaiseThroughRealtimeKit calls SystemBusAddress() a second time to build the "the system bus at … could not be reached" text. So there are two reads of the environment for one attempt. They normally agree, but nothing makes them agree: another thread could change the variable in the meantime, and then the reason shown would not match the address that was actually tried. The logic that decides which address is used is also bound to getenv, so it can only be tested by changing the process environment.

My plan is to split reading the variable from interpreting it. The interpreting part becomes SystemBusAddress(const char* named), declared beside SelectUnixBusAddresses in the bus-address header. It takes the raw value, null when the variable is unset, and returns it when it names a bus, or the system bus's own socket otherwise. This file keeps only the variable's name, as SYSTEM_BUS_VARIABLE. The default path constant moves out of this file along with the function. RaiseThroughRealtimeKit reads the variable once into `address`, passes that string to Connect(exchange, address), and uses the same string in Printable(address) for the message. I could instead have kept a cached file-local helper, but that would still leave the fallback untestable without touching the environment. A pure function on the raw value is simpler to test and keeps all the address rules in one module.

The edge cases are the ones the current helper already handles, and they must not drift. A null pointer and an empty string both fall back to the default socket, because the present check is named != nullptr && *named != '\0'. The new declaration says "where it names one", and I need to confirm that its implementation still treats empty as unset. Connect's behaviour after it has the string stays the same: skipped entries are reported, and the unix entries are tried by the deadline.

The selection rules in that header are changing at the same time. SelectUnixBusAddresses now keeps unix: entries whose keys are only path=, abstract= and guid=, and leaves escapes, repeated keys and overlong names for sd-bus to refuse. It also skips uid= and gid=, which newer sd-bus reads as a request to connect as another user. None of this changes the call here, but the comment on Connect, which now speaks of the sockets `address` names, should stay accurate under those rules.

While I am in this file I will rename `replied` in TakeReply to `replyError`, since it holds the error and not the reply. I will also make the MakeRealtime comment point to docs/linux-environments.md for how long starting the dialog can take, instead of stating a figure inline. That matches the sleep code, whose comments now defer to docs/accuracy.md for how late a wake-up is.

Tests should pin down SystemBusAddress: nullptr gives the default socket, "" gives the default socket, and a named value comes back unchanged. The bus-address tests should cover an entry with uid= being skipped, and an escaped ',' (as in %2cuid=0) staying inside the path value rather than starting a new key.